When results are saved in place of their sources (ReplaceFiles, the result taking the source's name), a scan whose processing failed partway is still saved over its original. For example, a page whose frame is not found gets written back as an uncropped, lossy copy without orientation, and the original scan is lost. A failed file's source should stay untouched: nothing written in its place, a clear log message that the source was not replaced because of errors, and the file marked as failed. Other files in the batch should still be replaced by their complete results.

In RunSaveStep, after ChooseFreeName settles dest, the only guard for a result landing on its source (dest == source or SameFile) is state.SourceChanged. That guard refuses to write when another scan has taken the measured one's name. Nothing checks whether a step failed for the file. So a page converted without its frame goes through the normal save and replaces the original. The header comment already says a source stays when any step failed, but that only covers the later move in step 11. A result written in place has already destroyed the source by then.

I'll split the in-place branch. The changed-source refusal stays first and keeps its own message. After it, FileFailed(run) leads to a new KeepFailedSource. That logs a new message (msgSourceNotReplacedAfterErrors, number 4324, in the messages header) followed by the usual msgFileSaveErrorFmt with dest, sets state.ResultFailed and returns TStepEnd::Ran, so step 11 finds no result. I'm not reusing RefuseChangedSource because its wording is about another scan taking the name, which would mislead here. Results written under a different name are left alone, since they don't touch the source. The check sits before the TIFF orientation block is written, so nothing reaches disk for the failed file. The header comment needs a sentence saying an in-place result isn't written for a failed file.

The test converts two scans in place to tiled JPEG TIFF, one without a frame and one skewed. It should pin down four things: the frameless page's bytes are unchanged and the new message is logged; the other sheet is replaced by a complete result; the first result carries rfError; and no leftovers remain.